Building the list of call counts to exercise crashes (divides by zero) when the total count is small, 16 or fewer. Small counts should simply yield every call from 1 to count. Larger counts should keep the current selection of both ends plus an evenly spaced middle sample.

In sweptCalls, the spread test runs on every iteration. It takes (n - kEnds) modulo (count - 2 * kEnds) / kEnds + 1, and that happens before the condition that would keep every call for small counts. When count is at most 16, count - 32 lies between -31 and -16, so the integer division gives -1 and the modulus is 0. Each iteration then does a modulo by zero, even though the result would be ignored because count <= 3 * kEnds already holds. Putting the spread test later in the same expression would hide the problem, but the step would still be nonsense for small counts.

So I compute an "all" flag once, from fullSweep() or count <= 3 * kEnds. The step is computed only when all is false, and otherwise set to 1. When all is false, count is at least 49, so the step is at least 2 and never zero. This also stops calling fullSweep() on every iteration. A test should pin down that counts from 1 to 16 return 1..count without crashing, and that a large count still returns both 16-call ends plus the evenly spaced middle calls.